When `num_stationary` is given to the third-order profile constructor as a tuple of the wrong length, the ValueError that comes back does not say which argument was wrong. A wrong-type value does name the argument. Both kinds of mistake should produce an error that names `num_stationary`, so users calling from Python can see what they passed incorrectly.

Right now `profile_new` takes a `qarn3::NumStationary` directly, and the entry frame converts it through `FromPy<qarn3::NumStationary>` before it converts the arrays. That converter probably gives type failures the "argument 'name'" prefix already. A length mismatch, though, comes back as a bare `Error` of kind `PyExc_ValueError` with no argument name. I don't want to change the shared `NumStationary` converter, because other callers may depend on its messages, and I would have to check that. So I'm adding a thin local wrapper, `StationaryCounts`, inside the anonymous namespace. Its `FromPy` specialization forwards to the existing converter and catches `Error`. If the error is not a ValueError it rethrows it unchanged. If it is a ValueError it rethrows it as `Error::value` prefixed with "argument '{name}': ". The specialization has to sit at `qarn::py` scope, which means briefly closing and reopening the anonymous namespace.

After that, `profile_new` takes the wrapper and passes `.value` into the profile. Argument order is unchanged. The tests should check that a 1-tuple and a 3-tuple raise ValueError naming `num_stationary`, that a non-tuple still raises its usual type error without a doubled prefix, and that a valid 2-tuple still builds the profile.